Every registry value call (setting, querying and enumerating values) makes a separate lookup to confirm the key still exists before doing its real work. On the hot value paths that is one extra statement per call, paid even when the key is obviously there. I want these calls to stop paying for that lookup. A handle to a deleted key must still get ERROR_KEY_DELETED and never ERROR_FILE_NOT_FOUND. A query for a value under a deleted key must say the key is gone, not that the value is missing.

Today the Call wrapper runs `KeyExists(m_key.id)` after `Begin` and sets ERROR_KEY_DELETED if the key row is missing. Then `SetValue` inserts or upserts into `vals` and finally calls `Touch`. `Touch` runs "UPDATE keys SET written = ? WHERE id = ?" and reports success whenever the step returns SQLITE_DONE, even if no row matched. `GetValue` maps an empty result to ERROR_FILE_NOT_FOUND. So the existence answer comes only from the up-front look. I plan to let the value calls skip it with a `checkKey` flag on Call and have the store methods give that answer themselves.

For writes, `Touch` can do the job at no extra cost. After a successful step, `sqlite3_changes(m_db) == 1` means the key row was there, and anything else means ERROR_KEY_DELETED. I move `Touch` to the start of `SetValue`, so a missing key fails before any row goes into `vals`. The transaction is probably rolled back anyway when a failure passes through `Finish`, but not writing at all is simpler. For reads, a found row already shows the key is alive, assuming values are removed along with their key. So I add a `KeyExists` check only on the miss path in `GetValue`, where it separates ERROR_FILE_NOT_FOUND from ERROR_KEY_DELETED. The common hit costs one statement.

`Touch` is probably called from other paths too, and they now get ERROR_KEY_DELETED for a missing row instead of a silent success. That looks right, but those callers still need a look. `RegEnumValueW` also drops the check, so `ValueAt` has to tell an index past the end from a deleted key in the same way. I still need to check it. The test should pin RegSetValueExW and RegQueryValueExW on a handle whose key was deleted, both returning ERROR_KEY_DELETED.